The duty-cycle code and its neighbours don't follow one consistent layout. Access specifiers sit flush left. Trailing comments are hand-aligned to columns that don't match the code around them. Some declarations run past the line limit, and includes and short loops are laid out however their author happened to write them.

I want these files to read exactly as the project's formatter would produce them, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

Today the header declares ScrewCheck with public and private at column zero, while the member declarations are indented four spaces. In DutyTrace every trailing comment is pushed to one hand-chosen column, except on the line declaring nutD0 and nutHzv, which is too long for that column. The computeDutyCycle declaration sits on one line that runs past the column limit. The sibling files have the same kind of drift: include order that isn't alphabetical, string constants broken by hand, a while loop with its body on the same line, and a one-line PrintTo. Nothing is wrong in behaviour. The layout simply wasn't produced by the formatter, so every run of it would rewrite these lines and mix noise into unrelated changes.

I could tune the formatter settings to match the hand layout, but the hand layout isn't consistent with itself. Chasing it would mean special cases that still drift the next time someone edits a struct. The cheaper, stable option is to run the formatter over the files and accept its output as the reference. That gives access specifiers indented by two relative to the class, declarations wrapped at the limit with parameters aligned under the open parenthesis, and trailing comments aligned in runs. That is probably clang-format with the project's settings, which I'll confirm before running it.

The comment alignment is the part that looks odd, and I want to understand it rather than fight it. Alignment groups break at lines without a comment. So the first run in DutyTrace aligns to the long nutD0 line. After inForceCriteria, which has no comment, moved and chosen form their own tighter group, and stiffness stands alone after chosenCriteria. That is the formatter's rule, not a mistake, and I'll leave it. In the implementation file, swapping CatalogueNames.h ahead of CatalogueTable.h is only alphabetical sorting. It only matters if one header silently relies on the other having been included first, so I should check that both compile on their own. The reflowed message constants keep the same adjacent literals, so the text the user sees is unchanged. The same holds for the concatenation in noSoundScrewMessage, where only the line break around F moves.

Beyond this header, the implementation, the duty-cycle tests, the stiffness source and the support-bearing header get the same treatment. It's better to do it in one sweep so the tree is uniformly formatted at once, rather than piecemeal across future edits. Any other files the formatter would touch belong in the same sweep.

There is no behaviour to pin with a new test. The existing suites, including the parameterised DutyCells and DutyGoverning cases whose Values lists are rewrapped, should compile and pass untouched, with the same test names from the name lambdas. The real check is that a formatter dry run over the tree reports no differences afterwards. Ideally that becomes a routine check so the layout can't drift again.